The paper-grain step is written out separately in several drawing styles: the same missing-texture check, strength calculation and choice between the plain and fast texture routines. I want it to live in one place so the styles cannot drift apart. Each style must keep its current behaviour and error message.

Today this file's layPaperTexture throws Error("the paper texture is missing") when m.PaperTexture is null. Otherwise it takes textureStrength(c.ComboBox2) as the strength and calls either plain::ApplyPaperTexture or ApplyPaperTexture with TexturePeriod::Size, depending on plainPath. The ink drawing repeats this with a doubled strength, and the finishing options of another style repeat the check with TexturePeriod::SizeLessOne and no plain branch. I am adding one shared LayPaperTexture next to ApplyPaperTexture. It takes the texture pointer, the raw combo value, the period, a strength factor and the plainPath flag. This style passes factor 1 and period Size, so nothing changes for it.

A single routine that only moves the null check would still leave the strength and branch code copied in each style. Pulling in the factor and period covers all three callers. The caller in the finishing options passes no factor or flag, so those two parameters probably need defaults in the header of 1 and false. I still need to check that.

Tests should cover these points. A null texture still throws the same message. With plainPath true, the result still comes from the plain implementation. The pencil strength must stay at exactly one times textureStrength and not pick up the ink style's doubling.